Parsing a large SQL batch today first lexes the whole text into one token vector, and then parses it. A batch of many statements therefore holds every token of every statement in memory at once, even though each statement only needs its own tokens. Memory grows with the length of the batch. Batches should be parsed using memory bounded by the statement being parsed. The results must not change: the same trees, or the same error, with a lexical error anywhere in the text still reported in preference to an earlier parse error.

Right now the Parser owns a `std::vector<Spanned>` that always ends in Eof, and `peek`, `advance` and `error` index straight into it. The Lexer only offers `tokenize()`, which loops over the whole input before parsing starts. So the parser cannot start until every token exists, and nothing can ever be released. I first split the Lexer's loop body out into a `next()` that returns one token. It returns Eof repeatedly at the end, or the same error `tokenize()` would have stopped at. `tokenize()` then just loops over `next()`.

On the parser side I add a second constructor that takes a `Lexer&` and pulls tokens lazily through a single `token_at(i)` helper. `peek`, `advance` and `error` all route through that helper. The buffered tokens live in a deque, not a vector, because parser code holds references to tokens while peeking further ahead, and a deque keeps those references valid when more are pushed at the end. Because `peek` is const, the window and the lexing state have to be mutable.

When `next()` fails I record the error and push a synthetic Eof at the error's position, so the parse just sees the input end there. A new `drop_consumed()` erases the tokens before `pos_`. It must only run between statements, since references into dropped tokens dangle. I still need to look at every place that keeps a `Spanned&` across statements.

To preserve "lexical error wins", `lex_error()` drains the lexer to its end if the parse stopped early. The batch driver then checks it after parsing. The tests should compare the lazy path against lexing first. They should cover an empty input, GO separators, a few hundred repeated INSERTs, and a lexical error after a parse error and vice versa. They should also cover an unterminated comment, a stray character, and an oversized number literal.